Starting or resuming a recording always appears to succeed, even when the MP3 file cannot be opened or the encoder cannot be set up. Audio capture begins anyway, the captured chunks are silently thrown away, and the failure only shows up later as a recorded error. Continuing an existing file also encodes with whatever bit rate is in the settings now, not the file's own. That gives a file whose frames change bit rate partway through, and tools misread such a file. Start and resume should report such failures before capture begins and leave the file untouched. A continuation should keep the existing file's stream format.

Right now `VQMp3EncodeOperation::main()` does all of its setup on its own thread. It picks a timestamp-named path if none was given, opens an `AppendingFile`, and builds an `Mp3Encoder` from `NSUserDefaults`. If either step fails, it only calls `recordError` and sets `encoding` to false. The loop then drains `recordQueue_` without writing anything. By that time the client has already started the recorder and returned. The caller has no way to learn that the segment is lost, and nothing here ever looks at the file being appended to. So the encoder settings come purely from the defaults, and a continued file can switch bit rate between its two streams.

The cause is that setup happens too late and in the wrong place. I want the client's `beginSegment` to open the file and build the encoder first, before `removeAllObjects` and before the recorder starts. It should return the error from `start()` and `resume()`. Then a failure leaves the input closed and the file as it was. Once the file is opened up front, it can report its existing stream format, and the encoder settings can continue from it. I could keep setup inside the operation and have it signal the failure back, but that would still race with a capture that has already begun. Handing a ready file and encoder to the operation is simpler.

So the operation drops `pathNamedAfterNow`, the defaults lookup and those includes; the naming helper moves to the client. `main()` uses `recordingFile_` and `encoder_` directly, and `encoding` starts as true only if both are present. Appending takes the encoded `Data` whole. At the end I release the encoder after its flush, then call `finish()` on the file instead of a bare `synchronize()` and release it. The comment still holds: pause and stop wait for this, so the data must be on disk when they return. If the operation somehow runs without a file or encoder, it should still drain the queue and stop as before.

The operation's tests now have to supply a file and an encoder themselves. The test that checks seconds-since-1970 naming belongs with the client now, not the operation. At the client level, tests should pin down a few things. A continuation keeps the file's own bit rate even after the defaults change. The file ends on a whole frame. Continuing an MP3 imported from elsewhere keeps that file's format. `start()` returns true on the normal path.